Several source files each declare their own private deleter for directory streams, each with closedir inside. The copies are identical, and any change to how directory handles are closed has to be repeated in every one of them. I want one shared RAII wrapper for DIR pointers in the platform layer, used by the volume-label lookup and by the other places that open directories.

Right now the volume-label reader keeps a DirCloser struct in its anonymous namespace and wraps the result of opendir in a std::unique_ptr with that deleter. If opendir fails it sets kErrorNotFound and returns -1. The same struct appears again in the image name-resolution code and in the folders code, where it also serves as the DirPtr alias that RemoveFolderTree uses for its stack of levels. So three copies exist. I'll add a platform header that provides DirHandle and replace each local copy with it.

The call sites use the handle through operator bool and get(), so DirHandle has to offer both. In RemoveFolderTree it also lives inside a Level struct stored in a std::vector, so it must be movable. The easiest way to get all of that is to make DirHandle an alias for unique_ptr with a shared deleter, which keeps ownership and null behavior exactly as they are now. Nothing observable should change. The error path when opendir returns null stays the same, and a test should confirm that a missing by-label folder still returns -1 with kErrorNotFound. The folder-removal tests should continue to pass as before.